When a size-limited export fails, the test should confirm that no leftover temporary file sits beside each output, whatever that file is called. Today it only catches a leftover with one fixed suffix, so leftovers under any other name go unnoticed.

In FailedExportLeavesEarlierFilesUntouched, the test checks that disc.cue, disc.bin and track.iso keep their earlier contents after the limited export fails. For stray files, it only runs `test -e` on the name plus ".part". That ties the test to one naming scheme for the temporary file. If the writer uses another suffix, perhaps a unique random one, a leftover file would slip past while the test still passes.

I want the check to depend only on the promise that the temporary file starts with the output's own name. So I list the directory and grep for entries beginning with the bare name and one more character, dropping the leading slash with `l__PCHAR__Name + 1`. The finished file itself does not match, because the pattern needs a character after the name. The dot stays an unescaped regex wildcard, so the pattern is a little looser than a literal dot. That only makes the test stricter, which is fine. A short comment records why the check is shaped this way.